When the player clicks, drags or presses a key, the game screen can draw a frame before the next update, and that frame still shows the old picture. A placed piece or a newly chosen tool appears one frame late. Input should show up in the very next frame drawn.

Today CGameScreen takes the state's changed areas through InvalidateStateAreas, which clears mChangedAreas and asks state->TakeChangedAreas. The state is asked every update. The input handlers (OnMouseDown, OnMouseUp, OnMouseMove, OnMouseDrag, OnKeyDown, OnMouseWheel) only forward to the state when it exists and the screen is not paused. The focus handlers forward to the state whenever it exists. So if a frame is drawn between an input event and the next update, the areas the input dirtied are never taken, and nothing repaints them until the update runs.

I'll override MarkChangesForDraw on the screen so it takes the areas again before drawing. I'll only do this when input actually reached the state, tracked by a flag. Each input handler sets the flag inside its existing guard, so input ignored while paused doesn't count. The focus handlers set it unconditionally. InvalidateStateAreas clears it, so an ordinary update also resets it. The flag avoids calling TakeChangedAreas on every draw, which would matter because each call restarts the state's picture. A test should send a mouse-down and then draw with no update, check that the affected area is repainted, and check that with no input between update and draw the state isn't asked again.